The espeak engine source does not follow the project's formatting style. Trailing comments on neighbouring struct members are not aligned into a column, and the one-line `setRate` body runs past the usual line width. Bring the file in line with the formatter so that later edits produce clean, focused reviews instead of formatting noise.

This is formatting only. In `Channel`, the comment on `ahead` sits one space after its member, while the comment on `generation` directly below it starts further right. In `Job`, `cursor` and `end` are padded to each other but not to `samples`, whose comment starts further right. A formatter that aligns consecutive trailing comments would pad each block to one column. `setRate` is written as a single line with its body inline, unlike `setVolume` just below it, which spreads the body over three lines. The line is probably over the configured column limit, so it should take the same three-line shape.

I am only realigning whitespace and splitting that one function. Each clamp keeps its bounds (-10 to 10 for rate, 0 to 100 for volume), and the comment text stays the same. I am not touching any other logic, so no test needs to change. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, but that needs a separate look.